The libcurl write and progress callbacks in the HTTP request code can let a C++ exception escape into libcurl's C frames. This happens if anything in the request object throws while curl is calling back, for example in the write path around the writer or in the running check. Unwinding through C code is undefined and can crash the process. Any such failure should instead stop the transfer cleanly.

Today CurlHttpRequestCallbacks::Write forwards straight to CurlHttpRequest::OnWrite. Progress forwards to IsRunning and returns kAbortTransfer when the request is no longer running. OnWrite already wraps the call to params_.Writer->Write in a try block that catches std::bad_alloc and probably other exceptions. It carries a comment saying nothing may propagate into libcurl. But anything OnWrite does outside that try can still throw, such as assigning answer.Message or other bookkeeping. IsRunning is unguarded too. So the guarantee lives in the wrong layer.

I'll enforce it at the boundary itself. Both static callbacks become noexcept and catch everything. Write returns 0 on failure, which libcurl treats as a short write and aborts with a write error. Progress returns kAbortTransfer, which libcurl takes as a request to abort. The comment moves up to the callbacks struct, and the inner try in OnWrite stays so writer errors still get their specific state and message. Marking the callbacks noexcept without the catch would only turn an escape into std::terminate.

A test should use a writer or request state that throws outside the inner handler. It should check that the transfer ends with a failure and that the process survives.